The skinned gauge control keeps its own copy of the gauge fields from the skin record. Drawing, text and the progress animation read that copy, not the record itself, and the copy is only refreshed when the record is re-read. The copy is a second source of truth that can drift from the record. The code that makes the transparent colour of the progress image see-through is also a hand-written pixel loop, identical to the one the status bar uses for its gripper. The gauge should take its values from the current record directly, and both controls should share one colour-keying routine, with no change in how the gauge looks.

Right now ReadSkinRecord resets an FSkin struct of type TGaugeSkin. If RecordAs<TspDataSkinGaugeControl>() yields a record, it sets FVertical and FSkin.Valid, then copies fourteen fields into FSkin. Every other place reads FSkin: ComputeFittedProgressArea, AnimationFrameRect, StartProgressAnimation, FrameTick, DrawProgressImage and DrawText. DrawProgressImage also goes back to Record() for the picture index, so it already mixes the copy with the live record. The header has to declare and maintain the struct field by field, so every new gauge property means editing three places.

I'll drop the struct and add a small private accessor, GaugeRecord(), that returns RecordAs<TspDataSkinGaugeControl>(). Each method fetches it when it needs it and bails out on null. I prefer this to keeping the cache and just calling ReadSkinRecord more often, because the record is the source of truth and a lookup per call is cheap. I won't hold the pointer in a member, so no stale pointer can outlive a record change. ReadSkinRecord shrinks to setting FVertical from the record when there is one, followed by ComputeFittedProgressArea. As before, FVertical is left alone when the record is not a gauge record.

Each null case needs a decision. ComputeFittedProgressArea clears FFittedProgressArea, as it did when Valid was false. AnimationFrameRect returns an empty rect. StartProgressAnimation returns before creating timers, as before. FrameTick has no guard today. Without a record I'll treat the run as over, which starts the pause timer and stops the frame timer. The timers exist by then because only StartProgressAnimation creates them. DrawProgressImage returns false. Before, an invalid FSkin had an empty progressrect and zero offsets, so the "nothing to grow" test already gave false. Behaviour holds, and the picture lookup can use the gauge record's pictureindex without its own null check. DrawText uses the skin font and colour only when skinned is set and a gauge record exists, which is the same rule as skinned && FSkin.Valid.

The colour key loop clears every pixel whose low 24 bits match the key's low 24 bits, ignoring alpha. The status bar's gripper has the same loop, so both get a shared KeyOutColor in a new color_key header. Callers will pass the full rgb() of the skin colour. That means the helper has to mask off alpha itself and zero the matched pixel to fully transparent black, or the output will change. It also assumes an ARGB32-style image. The gauge buffer and the converted gripper image both need a look to confirm that. I'll leave the rest of drawing as is: frame selection, stretch when animated, and end-piece blitting.

Besides this file, the header loses TGaugeSkin and the FSkin member and gains the accessor, and the status bar takes the shared helper. Anything else that touched FSkin would break at compile time, so the build will find leftovers.

Tests should pin the following. Swapping the record for one with different progress or font values changes the drawing without another explicit read. A non-gauge record gives an empty fitted area, no animation start, and false from DrawProgressImage. When progressrect is narrower than the animation rect, AnimationFrameRect splits it into equal horizontal frames and returns empty for frames outside 1..count. FrameTick past the last frame switches to the pause timer. Colour keying makes exactly the key-coloured pixels transparent, whatever the alpha, in both the gauge and the gripper.